The tool sources are moving into subdirectories (a common directory beside the per-tool ones), and their includes still name headers as if everything sat in one flat directory or relied on the project root being on the include path. Builds should find headers by paths relative to each source file. While touching these files, the long chained JsonWriter calls that pack several fields onto one line should be laid out consistently, one field per line, so the summary's JSON fields are easy to read and diff.

Summary.cpp includes JsonWriter.h by bare name and records/Codes.h through a root-relative path. With the sources reorganized, JsonWriter.h now lives in a common directory next to this file's directory, and records sits two levels up. So I make both includes relative: ../common/JsonWriter.h and ../../records/Codes.h. Summary.h and WavFile.h stay bare because they probably stay beside this file. I choose relative paths over adding more include directories to the build, so each file states where its header is and the build setup doesn't have to track the layout. The other tools get the same treatment: BlockText pulls from ../../capture and ../../records, the replay tool from ../taps and ../common, and the report code from ../tools/common.

The second concern is layout. PrintJson builds the config object and the summary object with chained calls that place one to three fields per line, breaking wherever the width ran out. I put each chained call on its own line, for example .Integer("sample_rate", cfg.sampleRate), under the first one. This matches the formatter's output across the other files, such as the replay tool's Json function and the wrapped snprintf and comment alignment elsewhere. Field names, order, the "backward"/"forward" choice, the time_span_ms array and the "%.6f" format for wall_time_s all stay as they are.

Nothing here changes behaviour, so the check is that every moved file still compiles with the new relative paths, and that the JSON summary printed for a run matches byte for byte what it printed before, with fields in the same order.